The main window's property pane is still an empty placeholder frame, so users cannot see or edit the selected layer's properties. The pane should show a real layer property editor that works with the document and app settings. Its natural width should set where the side pane column begins.

Right now CreateFramePanes fills all three panes with Placeholder frames of a fixed 100×100 size, and it marks doc and settings as unused. The property pane is the next one to make real. The layer property view already exists in panes/LayerPropertyView.h, so I construct it directly with the document and settings it needs. Once doc and settings are actually passed, their Q_UNUSED markers go. The one for frame stays, because frame is still unused.

The placeholder's hard-coded size was what decided where the pane column started. The app probably reads the property pane's sizeHint to place that split, so the real view's own size hint now takes that role. I'll note this in a comment so nobody later swaps in a fixed size. The canvas and layer list stay placeholders for now. A test should confirm that panes.properties is a CLayerPropertyView and that its sizeHint width is what the frame uses for the column start.